The window-list hook struct has an awkward name, and tests that build element windows silently depend on the element-window hooks being filled as a side effect of registration. Tests should wire those hooks explicitly, the way the program's own wiring does, and still restore the saved state afterward.

Today the struct of neighbour slots for the window list is called VinduesListeKroge, and VinduesKrog is the global instance of it. The divider-drag GUI test in this file saves VinduesKrog under that type and then calls RegistrerElementVinduer(0). Nothing in the test fills the slots itself. So the slots the window list uses, ForHvertElement and NulstilGenaabning among them, are probably being set as a side effect of registration. That mixes window-class registration with program wiring.

I'm renaming the type to VinduesKroge so it reads like the other hook structs, such as HentGemKroge. I'm also moving hook installation into a separate step that the tests call, InstallerVinduesKroge, declared in KROGE.h. In this test it runs right after registration succeeds. The other element fixtures get the same change: the include, the renamed saved member, and the install call after RegistrerElementVinduer. The saved copy still protects against leaking slots into later tests, so the existing restore logic stays as it is. The test should still show the section widening when the divider is dragged. That does not prove the explicitly installed hooks fully replace whatever registration used to set, since registration still runs first.